Two problems in the gateway. First, when the answer cap is larger than half the memory shared by answers in flight, answers under the cap get refused as too much for the server. An answer and its GBK copy must fit that memory together. Second, a plain single-statement transaction runs without the session's staff member, so the storage cannot check that staff member or keep the stores apart. Both should be fixed.

Today StatementLimits carries maxAnswerBytes (128 MB by default) separately from answerMemory, and nothing ties the two together. The service keeps both GBK and non-GBK copies of an answer, so an answer near the cap needs about twice the cap from the shared memory. With a cap above half of answerMemory, answers under the cap are refused, and growth reservations ask for more than can ever be granted. I'll clamp the cap in the constructor to min(cap, answerMemory / 2) and document that on the field. Other code reads the limit for messages and checks, so I'll expose the effective value through a maxAnswerBytes() accessor instead of the raw configured number. A test should set a small answerMemory and check that the accessor returns half of it.

Separately, the singlesql path without a parsed batch calls transaction(), which passes nullptr as staff to runTransaction. The per-session staff check and the store separation are then skipped on that path. I'll give transaction() a SessionStaff pointer and build the staff before choosing which path to run. That way both paths share the same SessionEnded handling, and a test should pin that an ended session fails the unbatched path as well.